Reading the registry hive costs more than it should, and one failure is reported too vaguely. Each step of a value or sub-key enumeration by index issues its own query. Every read under a path walks that path again. When another program holds the hive's write lock past the busy timeout, callers get a generic hive failure. Reads should stay cheap when nothing has changed, but still see commits from other connections and processes and this connection's own uncommitted writes and rollbacks. A lock held too long should come back as its own "hive in use" result code.

Today the internal Hive exposes ValueNameAt and ChildAt, which answer one name per index. Walking a key with thousands of values therefore issues a query per step. FindPath walks a "\"-joined path in one statement, but it does so again on every call, even when the same path was just resolved. On the write side, Begin returns a bool and WriteScope keeps only a started_ flag. A BEGIN IMMEDIATE that gives up after the busy timeout looks exactly like any other failure, and the caller can only report kHiveFailure.

The real need is a cheap answer to "has anything changed since I read this?" Then names and path lookups can be kept and reused. Caching without such a check would be wrong, because another process can commit at any time. Invalidating only on this connection's writes would miss those commits. SQLite already offers a data version through SQLITE_FCNTL_DATA_VERSION, which I read without running a query. Per the comment I am writing for Version, it moves with every commit of any connection. It does not cover this connection's uncommitted writes or its rollbacks, so I pair it with a local counter that Changed() bumps. Commit's failure path, Rollback and Close all call Changed(). A Version is the pair of the two, compared with a defaulted operator==.

There is one subtlety. SQLite only learns of other connections' commits when a read transaction starts. So CurrentVersion runs PRAGMA data_version when no transaction is open, and then reads SeenVersion. A ReadScope opens a read transaction only when none is open, so every statement inside it sees one state. EndRead checks autocommit first, because the hive may have been closed meanwhile.

For enumeration, I replace the per-index calls with ValueNames and ChildNames. These load every name at once: value names in creation order, sub-key names sorted. Both return kFileNotFound when the key is gone. The registry layer can keep that listing per handle together with the version it was read at, so an index step costs a version comparison instead of a query. The predefined roots need the same per-key state even though they are never opened. FindPath remembers ids under a key built from the folded path plus the start id's bytes, valid at pathsVersion_. The cache is capped so a walk over a huge hive cannot hoard every key. ReadValueBelow uses a remembered id in one statement, and keeps the result only when that statement saw the version the id was found at. Otherwise it probably has to fall back to walking the path. ValueRow no longer needs its name field, since the caller already has it.

For the busy case, StartWrite runs the begin or savepoint statement and maps SQLITE_BUSY to kHiveInUse. Begin now returns long. WriteScope stores a status_ and exposes Status(), and Finish returns that status when the scope never started. This means every caller of Begin and every bool use of Started() elsewhere needs a look. The header must also include registry.h for the result codes.

Tests should pin down several behaviours. An enumeration by index must notice a value or sub-key added or removed by a second connection mid-walk. A rollback must invalidate names and paths read inside the rolled-back transaction. A key deleted and recreated elsewhere must not resolve to its stale id through the path cache. A write begun while another connection holds the write lock past the timeout must yield kHiveInUse, not kHiveFailure.